Several lines in this render-texture test file, and elsewhere in the tree, run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. Please bring them within the limit without changing what any test checks or what the code does.

Two statements in this test file are over the limit. In PassesAccumulateAndTheSpriteShowsThePictureUpright, the left sprite is built by a single call: sprite() wraps texture(), and texture() takes an inline lambda that returns red above y 16 and blue below. In ClearOnlyReachesTheCopyWithTheQcomExtension, the g2d::GxConfigurationTestAccess::setExtensions call is too long because of the full shared-configuration expression and the "GL_QCOM_tiled_rendering" string. The other statements in the file appear to fit.

For the setExtensions call, I can simply move the second argument onto its own line, aligned under the opening parenthesis. The sprite line needs more care. If I wrap it inside the nested calls, the lambda ends up split across texture's argument list, which is harder to read than the original. I would rather hoist the texture into a named local, redOverBlue, typed g2d::GxTexture2D*, and pass that to sprite() with the same 8, 16 arguments. I still need to check that texture() returns exactly that pointer type, so no conversion slips in. Neither edit changes the order of calls or any values. No new test is needed, since the existing tests simply have to keep passing unchanged. The same wrapping applies to the long lines in the grid and render-texture sources and in the grid and progress-timer tests.